On phones, the shop's prices and the coins and gems the player holds don't show their digits right. The cell width used for the ui_shop_num_01.png digits there doesn't fit the picture. Both should slice it correctly and read clearly, as the coin digits already do.

This table gives each digit atlas its phone cell width and height, its pad cell width and height, the characters it holds and a tint. The entry for ui_shop_num_01.png says 9 by 15 on phones and 20 by 23 on pads, with the characters "./0123456789". The price label in HelpPurchaeItemLayerBase::addPrice and the holdings labels in ShopLayerBase::addHoldings also pass 9 as the phone width. If the cell is narrower than the picture's slots, every character after '.' is cut from the wrong place, and later characters drift further. The comment on the coins' entry gives the reason, and the same reason probably applies here.

I am changing the phone width to 11 in the table and in both label constructors together. If one place keeps 9, that place disagrees with the others. The phone height of 15 and the pad size stay the same. A test should check that these labels' cells match the table and that their digits stand at least kReadableHeight tall on every device.